Calling repr() on a NumpyApplyAlongAxis step, or printing a pipeline that holds one, fails. The constructor takes extra positional and keyword arguments, so scikit-learn's repr, which is built on get_params, refuses the class. The step should print by its class name with func1d, axis, index_list, args and kwargs shown by name. Printing a pipeline is routine debugging and logging, so it must never fail over an odd value. That includes a stored value whose own repr raises, a container that holds itself, the step appearing among its own arguments, and an attribute that cannot be read.

The class has no repr of its own, so it falls back to the one inherited through scikit-learn. That path introspects the constructor and rejects a signature with *args and **kwargs. Patching get_params is not a good option, because the stored args and kwargs have no single parameter name that matches the signature. I would rather give the class its own __repr__, registered through the module's class builder next to fit and transform, that reads the five stored attributes by name.

The core rule is that one bad value must not hide the rest. I want a shared helper, display_repr, next to type_name. It calls PyObject_Repr and, when an ordinary Exception escapes (RecursionError included), returns "<unprintable T object>" the way a traceback words it. KeyboardInterrupt and other BaseExceptions still propagate. Because a whole-tuple repr would let one raising element blank the others, exact tuples and exact dicts are rendered element by element, and subclasses keep their own repr. A one-element tuple needs its trailing comma. The dict is walked over a copy of its items from PyDict_Items, so a value's repr that mutates the dict cannot break the loop. A step found again among its own arguments is caught with Py_ReprEnter and shown as "Name(...)", and a small guard object ensures Py_ReprLeave runs even when something throws. Containers that hold themselves are left to Python's own repr, which already prints the ellipsis form. An attribute that raises an ordinary exception on read is skipped, and anything else propagates.

Tests should pin down these cases. A normal step should render all five fields in order. A value whose __repr__ raises ValueError should show as unprintable while the other fields stay intact, and one that raises KeyboardInterrupt should propagate. A one-element args tuple should keep its comma. A self-referencing list inside kwargs should print as Python prints it. The step placed inside its own args should show as "NumpyApplyAlongAxis(...)". Deleting an attribute should drop that field. Finally, a kwargs value whose repr mutates the dict should not crash.